Loading a large quote list file is slow and heavy on memory. Every row holds each of its slot texts as a separate string, so reading one row costs one allocation per slot. The wanted outcome is that a row's slot texts are stored together and loaded with about one allocation per row. Reading and writing slot values should still behave exactly as before for the document, the list reader and the tests.

At present `QuoteRecord::values` behaves like an array of `QString`. Code reads a slot by indexing it, assigns into it, clears it or swaps two of them. In the list reader, `readSlots` calls `in.readString()` once per slot, so each row allocates once for every slot it holds. I am changing `values` into a container that keeps all slot texts in one joined string with end offsets. Indexing it then gives a read-only view, probably a `QStringView`, and every write goes through `set(slot, text)`. I prefer this to simply reserving capacity on each `QString`, because the per-slot allocation is exactly the cost I want to remove. The reader fills a reused `joined` buffer with `appendString` and hands it over in a single `assign`.

Slots beyond `count`, and the skipped ROE/CAR slots, get an end offset equal to the previous one, so they read back empty. That matches the old default-empty behaviour. Every caller has to follow the new interface. The difference/ratio swap can no longer use `std::swap` and has to copy one slot out before overwriting it. `applyOutcome` and the tests move to `set`, and readers that need an owned `QString` call `toString()`, including this end-to-end test's `status` and `price` helpers, while the old loops over `const QString &` iterate `QStringView` instead. `CopyQuote` and `RecomputeProfit` still need a look. Tests should pin down that empty records read as empty in every slot and that set-then-read returns the text. They should also check that legacy 12-slot rows and swapped-slot rows load exactly as before.